The Ortskurve window's texts are all hardwired German. That covers the window title, the three group box titles, the track options, the field labels, the search label and its placeholder, and the buttons. The window therefore stays German when the program runs in another language or when the language is switched while the program runs. The "not a number" message also names the field by its German label. Every visible text should follow the chosen language and update at once on a language switch. That includes the ETC centre names in the point list. The window should then match the main and Spur windows, which are being translated the same way.

Right now the constructor of OrtskurveFenster passes German literals straight into the widgets. The window title is set with setWindowTitle(QStringLiteral("Ortskurve")). The group boxes are built with "Bewegte Ecke", "Bahn der Ecke" and "Punkte". The radio buttons take their text from the BAHNEN table and the field labels from FELDZEILEN, both through QString::fromUtf8. The push buttons get the same treatment from knopfTexte. None of these strings pass through tr(), so lupdate never sees them, and nothing re-sets them when the language changes. The error path in lesen() hands f.label, the raw German label, to KeineZahlMeldung.

The main window and the Spur window follow a common pattern. Widgets are created empty, and the helper texteSetzen from ui/sprachwechsel.h gets a lambda that fills in every text. I take it that helper runs the lambda once right away and again on every language change; I still need to look at it to confirm that. I'll use the same pattern here so the three windows behave alike. The other option is overriding changeEvent(QEvent::LanguageChange) with a separate retranslate method. That would split the text logic away from the construction code, and it would not match the pattern the other windows use.

The static tables live at namespace scope outside any class, so tr() can't work there. I mark their strings with QT_TRANSLATE_NOOP("OrtskurveFenster", …) so lupdate files them under the class context. Then tr(text) inside the lambda finds them, because tr in a Q_OBJECT class uses its own class name as context. The button texts sit inside a member function, so QT_TR_NOOP is enough for them. While building, I collect (widget, source text) pairs. QRadioButton and QPushButton both fit under QAbstractButton, so one optionen vector holds them all, and a labels vector holds the QLabels. The lambda captures by value: the raw pointers, the vectors and etcAb. That is fine because every widget is a child of the window and lives exactly as long as it does.

The point list ends with the ETC centres, and their display names depend on the language. I work out where they start, as liste_->count() minus EtcZentren().size(), and compute it once after the list is filled. This assumes the centres are the last rows. That matches how the list is filled now, but anyone who later adds rows after them would break it. The lambda rewrites those rows as EtcKennung plus two spaces plus EtcAnzeigename. The rows above the centres stay as they are built.

The message in lesen() changes to MeldungsText(MeldungKeineZahl(text, tr(f.label).toStdString())). The field name in the message then appears in the current language, and the rest of the sentence comes from the new text/meldungstext layer. I should check that KeineZahlMeldung has no other callers left, or that it still exists for them. The search placeholder and the title move into the lambda as well; their old constructor calls go away, since setting them twice would only hide mistakes.

For tests I want three things pinned down. After construction every button, label and group box has non-empty text equal to the German source when no translator is loaded. After a language switch with a test translator installed, the texts change, including the ETC rows and the window title. Entering an unreadable number in a field produces a message that names the field's translated label. The objectName lookups through Name(...) must keep working, because tests and the knopf/feld helpers find widgets by name rather than by text.